The desktop program only understands parallel-port boards. An FTDI board such as ft232h-hv-split cannot be chosen in the session at all. A remembered FTDI board is treated as unknown and falls back to the default board. Without parallel-port access the program refuses to start, even when the board in use needs no parallel port.

Users with USB FTDI programmers need to pick such a board and the FTDI device for it. The choice should be remembered. The device commands (write, verify) should run through it. The classic parallel-port commands should be unavailable for it.

Today DesktopSession resolves boards with board::ChooseBoard. Both RememberedBoardFile and ApplyBoard treat a null choice.board as "no such board". An FTDI wiring name is therefore rejected when applied, and a remembered one is reset to kDefaultBoard at construction. StartUp also returns false whenever the target's driver has not started. A user with only an FTDI chip and no parallel-port access cannot get past startup.

My plan is to switch to ChooseAnyBoard and accept a choice that carries either a parallel board or an ftdi wiring. I'll keep a separate ftdiBoard_ next to board_. The session still builds a ParallelPortTransport and ClassicProgrammer in its constructor. So rather than making those optional, I give them kDefaultBoard while an FTDI board is in force, and the classic path stays structurally untouched. RememberedBoard returns kDefaultBoard for an FTDI board file and for an unknown built-in name. RememberedFtdiBoard takes the file's Ftdi() or FindFtdiWiring. StartUp only needs the driver when no FTDI board is chosen. ApplyBoard has to refuse a parallel board when the driver isn't started, using kNoParallelPortRefusal, and must leave the FTDI choice in place when it does.

For edge cases, a board file may describe an FTDI wiring, so OwnedBoard::Ftdi() has to be checked before Wiring(). The classic commands Erase, Reset and ProgramVerify are parallel-port sequences, and CommandEnabled should report them disabled under an FTDI board. The chosen FTDI device serial belongs in the settings as ftdiDevice alongside the board, so it persists too. RunDevice has to route through the FTDI target instead of the parallel lines. That part, and how the simulated target supplies an FTDI chip, still need a look when wiring it up.

The session test should apply ft232h-hv-split and check that FtdiBoard() is set and the classic commands are disabled. It should run WriteAll and Verify with fast timing, expecting the "Wrote and verified PIC16F877A" and "Verify OK" statuses, no violations, and the chip back in Running mode. It then reopens on a NoDriverTarget with the same store and checks three things: the board and device were remembered, StartUp succeeds, and applying tait-classic is refused while the FTDI board remains.